Three places (the screen renderer, the print cell painter and the print row-height code) each work out the text a cell shows with the same two lines of rich-text handling. They should share one definition, so that what gets measured always matches what gets drawn.

Right now `PrintRowHeights::CellHeight`, `PrintCellPainter::drawText` and `GridRenderer::drawText` each repeat the same pair. The first builds an owned `plain` string with `RichTextPlainText` when the type is `ttRichText`, or an empty string otherwise. The second takes a `string_view` that points either at that string or at the original text. The view borrows from a local, so its lifetime depends on the two staying together, and a fix to one copy can easily miss the others. Height is measured and text is painted from separate copies, which is exactly where a drift would show up as clipped or badly sized rows.

I'll add a small `ShownText` object in `grid/markup/showntext.h`. It owns the plain string when one is needed and hands back a `View()`. A free function returning `std::string` would allocate even for non-rich text, and returning a view alone would dangle, so a holder fits best. The markup branch stays ahead of it in each caller. Tests should pin down three cases. Rich text gives the same string as `RichTextPlainText`. Plain and formula text come back unchanged without a copy. Empty input stays empty, so the early returns still trigger. The `richtextplaintext.h` includes may now be unused and still need a look.